Several source files no longer match the project's formatting style. Some function bodies sit on a single long line, an enum is packed onto two lines, and comment columns and wrapped arguments are misaligned. The code should be reformatted to that style without changing behaviour, so that formatting checks pass and future diffs stay clean.

In this numeric conversion file, ToByte and NarrowToByte... rather NarrowToInteger each have their whole body on one line, while their neighbours such as ToInteger and NarrowToByte already put the body on its own lines. Other files in the project show the same drift: one-line accessor bodies in the DMX class, an enum packed onto two lines, test initializer tables wrapped unevenly, and trailing comments that don't line up. The style the project wants probably forbids single-line function bodies and packs wrapped arguments to a fixed column limit. That limit is likely the source of the mismatch.

I plan to run the formatter across the tree rather than fix each file by hand, so every file ends up consistent in one pass. The only thing to confirm is that nothing changes semantically. RoundChecked keeps the same bounds, 0 to 255 for ToByte, and Checked16 is still called the same way. No new tests are needed. The existing conversion and rounding tests, which are themselves being reformatted, should still pass unchanged.